When the input is edited after a conversion, converting again rewrites the pinyin box's whole output. For a long text, a single typed character then costs a full refill of the box. Only the part of the output the edit can change should be reconverted and replaced, so that editing stays responsive.

The host interface has no way to change part of what a host already shows. A host can only clear and append (plus `takesOutputAsItCloses()`), so any reconversion after an edit rebuilds everything. I am adding three virtuals to the base class, with defaults that refuse. `takesEdits()` says the host can replace a part. `holdsOutput()` says it shows exactly the output it was given right now. `replaceOutput(position, removed, text)` does the replacing. Existing hosts keep full rewrites without any work on their side.

The `holdsOutput()` check matters because the driver probably has to fall back to a full conversion in three cases: the user typed into the box, a fill was cut short, or another document was loaded into it. The contract must state the counting rules. A line break (CR or CR LF) counts as one character in positions. The text passed in uses LF for every break, which fits a QTextDocument.

The GUI host needs to watch its document for changes it did not make itself, and it should slice a long replacement at the end the way a fill is sliced. A benchmark should time one typed character at the end and in the middle. The middle case shifts every chunk seam after it, and the benchmark should count the edits made.